When someone keeps guessing passwords for one user name, the sign-in throttle makes every attempt on that name wait longer and longer. That includes the real owner, so the genuine administrator is kept out of the console for as long as the guessing goes on. A browser that has already signed in successfully as that user should be able to skip the name's wait and be throttled on its own. How long that recognition lasts should be set in days under [signin] device_cookie_days, with 0 turning it off.

Today ReadGuardSettings reads [signin] free_failures and max_delay_seconds and [licensing] new_computers_per_minute into GuardSettings. The sign-in AttemptThrottle is keyed only on the user name: after the free failures, each further failure adds delay up to the maximum, and Prune keeps the table bounded. Nothing tells the owner's own browser apart from a stranger's attempts, so failures on a name slow down anyone who uses that name.

What I need is a token that a browser earns by signing in successfully, that is tied to one user name and that expires. I could store such tokens in a table the way AttemptThrottle keeps entries_, but that state would grow with every sign-in and be lost on restart. A stateless value is simpler. Its form is "ISSUED.NONCE.MAC": issued seconds since 1970, 16 random bytes from platform::SecureRandom as lower-case hex, and an HMAC-SHA-256 from platform::HmacSha256 under a server key. The MAC covers the issued time, the nonce and the user name. The user name goes last in the MAC input because the other two fields contain no '.', so the joined text can only be split one way. The nonce Check returns can then act as the throttle key for that browser, in place of the name.

I will add a DeviceCookies class with Issue, Check and a private Mac, plus file-local Hex, IsLowerHex and SameMac helpers. Check parses strictly before computing anything. It rejects values over 200 characters, values without two dots, and values whose issued part is empty, longer than 18 characters or not all digits. The 18-digit limit means std::stoll cannot overflow. The nonce must be exactly 32 lower-case hex characters and the MAC exactly 64. SameMac compares equal-length strings in constant time by accumulating XOR into a volatile byte. Age is checked only after the MAC matches.

A few edge cases matter. If the server clock has been set back, a cookie can look issued in the future; now - at is then negative, so the cookie is taken as issued now and accepted. The comparison rejects only when now - at is greater than the lifetime, so a cookie exactly at its lifetime still passes. When the key is empty or the lifetime is zero, Enabled is false and Check always returns nullopt.

Other parts have to change too. GuardSettings gains deviceCookieDays, default 90, read with bounds 0 to 3650. The header gains the class declaration and its includes. TLSDM needs to load or create a key file beside the database, and to reset SignInDevices whenever the settings are reapplied. The sign-in handler has to read and set the LoginDevice cookie and pass the nonce to the throttle instead of the name. That handler's stamping of LAST_LOGGED_IN is also being split out, which probably needs its own look.

Tests should pin down the following: a round trip of Issue and Check returns the nonce; the same value checked against another user fails; a changed digit in the MAC fails; upper-case hex in the nonce fails; a cookie exactly at its lifetime passes and one second older fails; a future issued time passes; an oversized or malformed value fails; and a default-constructed or zero-lifetime instance never accepts anything. For settings, a test should confirm the default of 90 and that 0 disables the feature.